The GUI tests wait for windows to be exposed or become active using Qt's default timeout. On slow or loaded machines, such as CI without a window manager, this gives flaky failures. Every such wait should share one generous project-wide ceiling, so slow runs stop failing spuriously.

Right now the board helper in this test calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so it relies on Qt's default. The selfCheckOnTimer test, by contrast, hard-codes 15000 ms in its QTRY_COMPARE_WITH_TIMEOUT. The same pattern of default window waits shows up across the suite: in the tile board, the overlay window tests, the main window tests, the journey harness and the recovery child. A window that is slow to map or to take focus under a loaded CI display fails the test even though nothing is broken.

I want one shared ceiling, TestWaits::kCeilingMs, passed explicitly to every window wait and used in place of the ad-hoc 15000. That keeps the limits consistent and easy to tune in one spot, and it is better than giving each call site its own number. These waits return as soon as their condition holds, so a high ceiling costs nothing on fast machines. Each affected file probably needs the header that defines TestWaits included. Apart from the export journey, which waits for the done message instead of sleeping 300 ms, the tests themselves do not change. They only need to keep passing when the display is slow.